The search tokeniser keeps its own private UTF-8 decoder, its own appender and its own ICU-based lowercaser. The fuzzy-matching text helpers carry yet another set of decoding, ASCII, validity and White_Space routines. Two modules now hold parallel copies of the same UTF-8 and case logic that can drift apart. I want one shared implementation of UTF-8 decoding and encoding and of lowercasing, used by both the word tokeniser and the normalising tokeniser, with the same behaviour as today.

Today the inline for_each_word template in this header calls detail::decode_utf8 to classify non-ASCII bytes. Words with wide characters go through detail::lower_fragment. Both are declared in this header's detail namespace and implemented next to is_word_char_wide. That implementation wraps ICU's U8_NEXT, turning a negative result into U+FFFD. It also wraps a lazily opened root-locale UCaseMap with ucasemap_utf8ToLower: a 3x buffer, one retry on overflow, and a length_error for fragments past INT32_MAX / 3 - 8. The normalising tokeniser has a private append_utf8 as well, and the fuzz text helpers separately declare decode, decode_at, is_ascii, is_valid_utf8 and is_white_space. Since those helpers are now shared, I'd rather move them into one text/ module than keep re-exporting detail functions from a search header. The fuzz helpers can then pull the names in with using-declarations instead of keeping their own copies.

This header will include text/utf8.hpp and text/lower.hpp. The two detail declarations go, and for_each_word calls text::decode_next and text::lower. is_word_char_wide and is_ascii_word stay where they are. In the implementation file, the case map, the decoder, lower_fragment and the now-unused ICU and stdexcept includes come out. The normalising file switches to the shared decode and append functions. The shared versions must keep the old contract: a malformed sequence decodes as one U+FFFD, the index advances past what was consumed, and lowering replaces the output's contents. Tests should pin down lowercasing of non-ASCII words, including ones that grow in length, and that malformed input still splits and decodes the same way as before.